The benchmark file builds its own "busy" preview state locally: three scoops, the maximum number of toppings, cream, a cherry and coloring mode. Other benchmarks or tests probably need the same heavily loaded scene. There should be one shared definition, so every measurement uses the same scene and a change to the scene applies everywhere.

Right now this file defines a file-local BusyState() that fills a PreviewState with scoopCount 3 and toppingCount MaxToppings. It spreads the toppings with offsets of -40 + 9*i and 40 + 12*i, cycles the kind through i % 4 and the color through (3*i) % 24, and sets cream, cherry, lastButton = ChangeColor and mode = Coloring. That state is the standard worst-case scene for redraw benchmarks. Keeping it private here means any other benchmark or test has to copy it, and the copies would drift. I'm moving it into a shared busy_state.h and including that in place of preview.h. The header probably pulls in preview.h itself, since the file still uses PreviewState through BusyState().

The shared definition must produce exactly the same values, so that benchmark numbers stay comparable. It also has to be inline, or have a single definition, to avoid ODR or multiple-definition link errors when several files include it. The build rules may need the new header's directory on the include path; I still need to check that. Other callers such as the headless host tests could switch to it later. A test could check that BusyState() gives toppingCount == MaxToppings and keeps every topping coordinate within the preview bounds.